The comment on the class that loads the desktop's font configuration on its own thread overstates what the early load overlaps with and gives an unanchored cost figure. It should state the cost relative to a trivial window's startup and say accurately what the load runs alongside. It should also say which thread pays for a font used too early, so readers know what the class actually buys.

The comment on FontConfigurationLoad now quotes 7 ms with two dozen fonts and claims the load overlaps both the application object connecting to the display and the program reading its files. It also warns that a font used before waitUntilLoaded() reads the configuration a second time, without saying on which thread. I am rewording it so the figure is framed as a share of a trivial window's startup: 5.5 ms of 10 with two dozen fonts, and more with hundreds. I am also dropping the claim about file reading, since what overlaps is the display connection. The warning should say the second read happens in the window's thread, because that is the cost callers actually pay if they skip the wait.

Only the comment changes here. The advice to construct the object first thing in main() and call waitUntilLoaded() before the first window stays as it is. So does the note that it does nothing where Qt does not use the system's font configuration. There is no behaviour to test, so I only need to confirm that the implementation and its callers still match the wording.